When the tool gives up on a transfer part-way, for example after a block times out, devsim never sees the end byte and keeps waiting on that transfer. It should instead end the transfer with its report, saying after which block the tool left and how many blocks it accepted. With --once it should then exit, so scripted runs and CLI tests are not left hanging.

Today devsim probably ends a transfer in two ways: on the end byte, or when the tool hangs up mid-transfer, which the existing hang-up test already covers. A tool that times out is different. It stops sending and keeps the port open, and devsim goes on waiting for the rest of the image. Only when the tool finally closes the port is the transfer over. Devsim has to treat that close, with the image still missing its end byte, as the tool leaving. It should write a "transfer: left by the tool after block N" line plus the usual blocks-accepted count, deliver nothing as received, and exit under --once. It must not end on silence alone, because the tool may still retry while it holds the port.

The test runs devsim with --silent-after 3 so the transfer times out, then checks that the port stays open and that devsim has not exited before CloseUart. After the close it checks the report wording ("after block 4", "blocks accepted: 3") and that nothing counts as received. The CLI test for a device that falls silent should also expect devsim to have exited once the tool quits.